In the trend plot, marker texts drawn at the top of each marker line run past the right edge of the plot area when a marker sits near that edge, so the label gets cut off. Labels near the right edge should be fully readable, placed left of their line instead.

In drawForeground, TrendPlot draws each marker's vertical line and, if m_markerText is on and x is not below freeFrom, draws m.text at x + 3 just under the top of the area. It then sets freeFrom to the end of that text plus 6, so close markers keep their lines but skip their text. Nothing checks the text against area.right(), so a marker near the right edge has its label clipped. I measure the width with metrics.horizontalAdvance. If x + 3 + width passes area.right(), I move the text to x - 3 - width so it sits left of its line. That shifted text must not start before freeFrom and overlap the previous label, so I clamp it with std::max against freeFrom, which needs <algorithm>.

freeFrom then becomes the larger of x and the text's end, plus 6. When the text is on the left, this keeps the next label clear of the line itself. One edge case remains: when the clamp applies, the text can still run over its own line or past the edge. I accept that as the lesser overlap. A test should place a marker near the right edge and check that its text ends inside the area and left of the line. It should also check that a label right after a shifted one is still skipped or placed after it.